When the editor makes our own idle service the screen saver, the service has to be running straight away. It also has to outlive the editor, which means it must not be the editor's child or share its session. It must not inherit the editor's open files, because our locks are open files: a service holding the editor's lock would stop the editor from starting again. Any copy of the service that is already running should be ended first, so two never run at once. If the service cannot be started, the user needs a clear reason.

Today the only way this code starts other programs is `RunCommand` and `StartCommand`. `StartCommand` forks and waits up to `waitMs`. If the program is still running, it hands the child to a detached thread that reaps it and returns `kStillRunning`. That child is still ours and sits in our session. That is fine for short helpers but wrong for a background service the editor installs. The service would belong to the editor, would probably die with the editor's session or terminal, and would inherit the editor's descriptors. The real trap is the last point: our single-instance locks are held through open files, so an inherited descriptor keeps the editor's lock alive after the editor quits.

So I need a separate starter. It will do a classic double fork. The first child calls `setsid` and forks again, then exits at once, so I can `waitpid` it right away. The grandchild is re-parented and nothing here ever has to reap it. In the grandchild I point standard input and output at /dev/null and keep standard error, so the service's messages still land somewhere. I close every descriptor from 3 upward with `close_range`, keeping only the write end of a report pipe. Because other threads may be running, everything after `fork` must be async-signal-safe, so the argv array is built before forking. I use `execv` rather than `execvp`, which means no shell and no PATH search; callers must pass a full path.

To learn whether the exec worked, the grandchild writes errno into the pipe when exec fails. A successful exec closes the write end, so the parent's `read` returns zero. That depends on the pipe being close-on-exec, so I still need to check how `Pipe` opens it. If the read returns a full int, I turn it into `strerror` text. If the middle child exited abnormally or non-zero, the second fork failed and I say it could not get a session of its own. An empty string means success, which matches the function being `[[nodiscard]]` and returning a reason.

Ending old copies has to work without a pid file, so I scan /proc. I take numeric entries only, skip my own pid, and skip anything not owned by `getuid()`. The command line must contain the given argument after argv[0]. The exe link must name the program, or be `equivalent` to it, with a trailing " (deleted)" stripped, because an upgrade that replaces the file leaves that marker on the old process. Matching by name alone, as pkill would, could hit an unrelated program. Each match gets SIGTERM, and I count only those where `kill` succeeded.

After that I poll each asked process until a shared deadline of `waitMs`, sleeping `10 * kWaitStepUs` between checks. An ended but unreaped process has no readable exe link, so `RunsProgram` already treats it as gone. That matters because these services are not our children and we cannot reap them. `close_range` needs a recent kernel and libc, which probably deserves a check against the build targets. The header gets both declarations, and the idle-service installer will call them: end the old service first, then start the new one.

Tests should cover several cases. A missing program gives a non-empty reason. A started process is not our child, so `waitpid` on it fails. A descriptor open in the test is not inherited. Ending processes signals a helper started with a marker argument, returns one, and the helper is gone afterwards. With nothing running, the count is zero and no unrelated process is touched.